The desktop front end wants to show download speed and a running total of bytes fetched across all video downloads. Today the video download manager only reports progress per download, so the UI has nothing to sample for an overall figure. It needs one cumulative byte count for everything received so far, which it can poll cheaply from another thread.

Today each progress callback takes the download's mutex and stores `total_` and `done_` on that download. Nothing keeps a figure that spans downloads. Summing `done_` over live downloads would be wrong for this purpose, because a finished or dropped download would stop counting and the total would fall back. So I keep a running counter in `VideoDownloads::Shared`, which every callback already captures. I make it a `std::atomic<std::int64_t>` so the desktop can read it through a new const `bytesReceived()` without touching any lock. Relaxed ordering is enough, because this is a statistic and nothing else is ordered by it.

In the callback I take the difference `done - download->done_` while I already hold the download's mutex, since `done_` is updated there. I add that difference only when it is positive. A restart or a `done` that goes backwards then never makes the counter shrink. The add happens after the lock is released. The header also needs the new declaration.

A test should check three things. The counter grows by exactly the progress deltas. It never goes down when progress regresses. It stays correct after a download finishes.